Importing exchange files has three problems. First, readings (PAP_LAB) from a C file are refused during the merge as having "no smear here", even though their smears are in the same file and the load step already accepted them. The preview and the result then disagree. Second, after an import the own-number counters in pap_init are advanced by reading columns directly, so a database without one of those columns makes the import fail at its last step. Third, the message for a file that contains none of its data set's sections is unclear. It should say plainly that none of the set's sections were found.

Today a reading is checked against its smear twice. In `load`, for the Cytology kind, each PAP_LAB row is accepted if its TR_NO is already held in pap_tran or appears among the smears of the file (`smearsInFile`). Rows that fail are counted as `withoutSmear` and reported through `withoutSmearNote`. Then `mergeStep` prepares a second `smearHeld` query against pap_tran and refuses any reading whose smear is not in the table at that moment. `merge` adds another note for whatever extra refusals that produces.

The second check is the cause of the first problem. A C file's smears are carried, not imported, so at merge time they are not in pap_tran, and every reading that `load` accepted because of `smearsInFile` gets refused. For an R file the check adds nothing. Its smears are merged before its readings, and new smears are always taken with them, so a reading that passed `load` either finds its smear already held or finds it just written. The case the comment in `mergeStep` names, an R smear of a class not taken, is a smear that already exists locally and is therefore still held. So I drop the merge-time check, the extra `withoutSmear` bookkeeping in `mergeStep`, and the second note in `merge`. The load-time classification becomes the only rule, which keeps preview and outcome in step. I also expand the comment in `load` to record why the in-file smears are enough. With only one caller left, `withoutSmearNote` can be inlined where `load` builds its notes.

I considered keeping the merge check and teaching it about C files by passing the in-file smear set down to `mergeStep`. That would repeat the decision `load` already makes and records in `step.classes`, and the two could drift apart again. Trusting the classes is simpler.

For the detail rows in `mergeStep`, the hand-written exists bind, run, next and finish sequence is exactly what `held` does, so I call `held(exists, number)` instead. I narrow the comment to "a number of another record". Whether a row repeated in the file still reaches this point, or is caught earlier by `lastCopy`/`taken`, still needs a look. The behaviour of the query itself does not change.

In `advanceCounters` the counter names in `m_ownCounters` are turned straight into a `SELECT %1 FROM pap_init`. If a database lacks one of those columns, that query fails. I read `db.columnNames("pap_init")` once and skip, case-insensitively, any counter whose column is missing. I also return early when `m_ownCounters` is empty, so an import that noted no own numbers touches nothing. The no-sections message is reworded in `load` to say that no section of the letter's file was found, listing the section names, with the same four arguments.

Tests should pin down the following. A C file with readings whose smears exist only in that file imports those readings, and the result carries no without-smear note. A file with readings whose smears are neither local nor in the file still yields exactly one PAP_LAB note with the right count. An R file with older smears not taken still imports readings for smears already held. Advancing counters against a pap_init missing one counter column raises no error and still advances the others. A detail row whose number belongs to another record is counted in `detailsSkipped`.